The settings file can grow huge, and Qt parses the whole file on every read, so each read takes seconds. Past 1 MiB, the file should be neither read nor written: entries take their defaults and saving a choice reports failure. The save dialog's remembered folder should follow the same rule.

The settings module reads and writes the number display and the language, and it already reports a choice it could not save, naming SettingsPlace(). The chart file dialog does not use it. LastSaveFolder and RememberSaveFolder open QSettings("tarvik", "tarvik") directly under their own "saveFolder" key. A size guard placed only in the settings module would be skipped there, so every dialog would still pay for parsing a bloated file. I'll give the module SavedFolder, which returns empty when the folder cannot be read, and SaveFolder. The dialog then calls these, and its QSettings include and kFolderKey go away. I'll also state the 1 MiB rule in the header comment.

The test should write a file holding "language=de" followed by 2 MiB of padding. It should then check three things: SavedLanguage fails, choosing English shows the usual "could not be saved" message, and the file's size is unchanged afterwards. That last check proves nothing was written. This case has to come before the existing folder-in-the-way case, because Qt keeps a choice it failed to write and writes it at its next chance.